The list of sample channels is written out by hand in several places. The plug-in's get and set entry points copy each field of the sample record one by one. The diagnostic tool has its own table of those fields, and the PWX reader keeps a channel enum plus a table of element names. Adding or renaming a channel means editing every one of these and keeping them in the same order, and nothing checks that they agree. I want the channels defined once, with every consumer following that one definition, so that the copies cannot drift apart.

Right now GetExerciseDatasEx assigns each field of ExerciseDataRecord from the matching TMyHRMDatas getter. SetExerciseDatasEx does the reverse through the setters. It also pulls SampleText out first as a std::string, because building that string may throw and it has to happen before any store change. The tool's kSampleFields and the PWX reader's SampleChannel enum and kChannels table list the same channels a third and fourth time. That is where the work comes from: four parallel lists, and only an order check inside the reader ties any of them together.

I am adding a single X-macro list, TESSALY_SAMPLE_CHANNELS, in the exercise headers. Each entry gives the accessor suffix (Name), the value type, the record field, and the PWX element name. Channels that no element feeds get an empty name. Each consumer expands the list with its own small macro. In this file that means one FieldOut call per channel on the get side and one setter call per channel on the set side. An X-macro fits better than a constexpr table of member pointers here. The getters and setters are named per channel, and the enum in the reader needs identifiers, which only the preprocessor can generate.

The record is packed, so I should not take references to its fields. Field access goes through offsetof plus memcpy into or out of the record's bytes. A static_assert limits the numeric FieldOut and FieldIn to arithmetic types. The text channel gets its own overload. FieldOut keeps the existing rule: zero the 256 bytes, then copy at most sizeof SampleText, with no terminator when the text fills the whole field. FieldIn for std::string is a specialization that moves out the text already taken from the record. That keeps the "may throw before any change" ordering from the current SetExerciseDatasEx. After it, every setter runs inside arrays that EnsureIndex has already grown. For every non-text channel I assert that the list's type matches decltype of the record field, so a mismatch fails at compile time rather than truncating silently.

Several things stay as they are. The host's record may be shorter than ours, so writing field by field is still required and reserved bytes are left untouched. SummaryPower is not part of the channel list. It keeps its special cases for indices 5 and 6, reading state.Workout.SummaryAvgPower and SummaryMaxPower when those are above zero.

Other parts change at the same time. PluginState now groups Samples, Laps, Summary and Comment under Workout, so every access in this file goes through state.Workout, GetComment included. The tool's kSampleFields and the reader's enum and name table expand the same list. The reader used to find a candidate channel by name length and first letter; that switch goes away and the lookup works by length. The tests also need updating to the state->Workout paths. I should also check that the list's order matches whatever order the tool prints fields in. Before, that order was written out by hand.

Tests should pin down three things. First, a get and set round trip over every channel, including text exactly 256 bytes long with no terminator and empty text. Second, that a failed set, for example one that throws on the text, leaves the store unchanged. Third, that SummaryPower shows up only on samples 5 and 6. The reader's case-insensitive element matching also needs to keep its current behaviour.